When a display stops showing a picture, the picture is handled wrongly. If the display made the picture for itself, switching to another picture or changing the display's attributes destroys it, even though scripts can still use it as an ordinary BGPic. If the script freed a picture while a display was showing it, that picture stays alive after the display moves on or is itself freed. Freeing a picture also drops the Lua values its buttons and layers hold without releasing them. Pictures should outlive a switch unless the script freed them, and freeing should release everything they hold.

Today `cmdSetDisplayAttributes` saves `d->bgpicOwned` as `oldOwned` before copying the record back. When a new picture is set and `oldOwned` was true, it calls `qxFreeBGPicRecord(oldPic)`. The transition end in `bgpicSwitch` and `qxDisplayBGPicCmd` do the same. So a picture the display made for itself is treated as private and thrown away on every switch, even though it is a real BGPic with an id the script can use. There is also a gap the other way round. A BGPic the script frees while a display shows it is kept alive, but the `cmdSetDisplayAttributes` switch path and `cmdFreeDisplay` never flush it, so it can linger. On top of that, `qxFreeBGPicRecord` takes no `lua_State` and passes `nullptr` to `qxFreeBGPicContents`. Buttons, layers and named values that hold registry references therefore cannot let go of them.

I am changing `qxFreeBGPicRecord` to take `L` and pass it through. `qxFreeBGPicContents` can then free the button list and release layer and named-value references properly. Every caller in this file gets `L`, including the error paths in `makeOwnBGPic` and the `freeOwn` cleanup in `qxCreateDisplayRecord`. Callers that have no state, such as tests and the fuzzer, pass `nullptr`.

On a switch I no longer free the old picture, owned or not. Instead I call `qxLayerQueries.flushDeletedObjects(L, 8)` when that hook is set, so that only a picture the script already freed while it was shown goes away. I do the same after `cmdFreeDisplay`, because freeing a display can leave such a picture with nothing showing it. I also considered keeping the owned-free branch and just adding the flush, but that still destroys a picture the script may reference. Letting the deleted-object path decide means there is a single rule for when a BGPic dies. `qxCurrentOutput` is still moved to the new picture when it pointed at the old one. The `oldOwned` local goes away, since nothing uses it. I still need to check whether `bgpicOwned` is cleared on this path. `qxDisplayBGPicCmd` clears it, which is probably what runs here, but I should confirm.

Edge cases: during a transition the old picture must survive until the effect ends. The flush belongs at the end of `bgpicSwitch`, not at the moment of the switch. The temporary picture in clear-screen should be marked pending deletion while shown, not owned. Tests should pin down four things:
- A display's own picture is still found by id after a switch.
- A picture freed while shown is gone after the switch.
- It is also gone after the display is freed.
- The Lua registry references held by its button callbacks are released.